When the log replay rebuilds a cell from a store-node-info entry, it finds each input's source only by the logged name, looking first at an old adder's outputs and then anywhere in the netlist. If another output elsewhere also carries that name, the rebuilt input can be wired to the wrong node. The rebuilt input should instead take the source with its logged name that sits next to the cell it replaces. It should also look a few levels back through registers and clock buffers, and only fall back to a global name lookup when that fails.

Today plan_rebuild loops over the source table itself. It skips empty, disconnect, VCC and GND texts, and it skips the not-GND text when the log version is "6.0". For every other slot it calls find_rebuild_source(text, plan), which checks an old adder's own outputs and otherwise resolves the name globally. A later output that reuses a name, such as a decoy also called lut0, can then win over the real neighbour. A cell that reads its own output also needs the old node's output, because that node is about to be replaced.

I plan to move the slot loop into resolve_rebuild_sources. It first runs a structural search, search_rebuild_sources, which goes in a new file. That search starts at the replaced nodes, walks back through registers and clock buffers, and fills plan.source_terms. Only the slots still empty, and that pass names_a_source, then go to find_rebuild_source. That function now takes the slot index so it can tell which input it serves. plan.origin, if still unset, is set afterwards from the first non-null source. I chose to search first and keep the name lookup as the fallback, rather than tighten the name lookup, because names are not unique and only topology tells the nodes apart.

Rebuilt inputs may now point at the old cell's outputs. So rebuild_output returns the new oterm, and rebuild_inputs receives the made terms to remap them; the declarations change to match. Tests should pin the decoy and self-loop case: lut0 is taken from the neighbour and the DATA_B self-loop is kept, with no warning that a name was sought by traversal failure. They should also pin the depth limit with a chain of registers and a clock buffer, where far4 is reachable and far5 is not.